When a flood of lines hits the page limit dozens of times a second, the page saver writes a fresh set of page files for almost every save it is asked for. Nobody can look at the files that often, and the disk ends up busy with little else. Saves should be spaced out, so that at most one begins within a short minimum interval. Callers that wait for all saves to finish must not be slowed down by this spacing.

Today the worker thread in PageSaver::run waits until the queue is non-empty or a stop is asked for, then takes the front save and writes it at once. During a flood a new save arrives while one is still being written. The queue already collapses a waiting save into the next one, which takes along the pages the earlier one held. Even so, a fresh save starts as soon as the previous one ends, so the disk does almost nothing but rewrite these files. I add kMinInterval (100 ms) and remember when the last save began in m_lastStart. Before taking a job, the worker waits until that time plus the interval. It wakes early if m_stop is set or someone is inside waitIdle. I prefer this to a timer or a sleep: it reuses the existing replacement logic, since saves that arrive during the pause just merge into the waiting one. Nothing new is lost, because a failure still returns the lines of the save it replaced.

Shutdown must not wait out the interval, so m_stop ends the wait. waitIdle promises completion without the delay. It raises m_idleWaiters and notifies before it waits, so the worker starts at once, and lowers the counter afterwards. The header comment and the waitIdle comment need updating. Tests should check three things: many quick submits produce far fewer writes, with the final files still complete; waitIdle returns without a 100 ms delay; stopping with a queued save still writes or ends promptly.